The command-line help says nothing about the new daily game. Someone running the program with --help learns about H, F3 and F4 but not that Tools > Daily Game (Ctrl+D) starts today's game, which has the same secret for every player. They also do not learn that its result can be copied and shared.

ReadCommandLine builds the application description as one QStringLiteral made of adjacent literals. It explains the hint key, the analysis window and the records file with its location, and it ends at the records path. The daily game is being wired into the Tools menu with a Ctrl+D shortcut and a Copy Daily Result action. Since this text is the only help outside the program, I want it to mention the feature next to the other keys. It should name the menu path and the shortcut, because users reach the feature by those names.

I end the records sentence with a newline and add two more lines. They say the daily secret is the same for every player that day, and that the copied result holds key pegs only, so it can be shared without giving the secret away. I keep the wording short and keep the style of the existing lines. The rest of the parser, including help and version, stays as it is. A test that checks the description text, if one exists, probably needs its expected text updated.